The daemon still calls itself kavrod-0.2.7, even though this build now writes snapshot files in a compressed form. The `version` command and the softwareVersion sent in device setup requests should both report kavrod-0.2.8, so operators and the cloud can tell this build apart from older ones.

Today the dispatch tests expect `version` to print "kavrod-0.2.7\n" and start no daemon. They expect the same line when the env file fails to load, with the load error still going to stderr and start-up going on. The setup tests hardcode the same string as the configured version and as softwareVersion in the start request body. The snapshot change matters here: a new build reads old plain-text snapshots, but an older build probably cannot read the new deflated files. That makes it a real release and worth a distinct version.

I will raise the version wherever it is defined, probably a single build constant, and update every test that spells it out. I keep literal strings in the tests rather than reading the constant, so they pin the exact output. The mode tests should still show that `version` prints only that one line and fires no "daemon" event. I still need to search for other 0.2.7 occurrences, such as packaging metadata.